The HPF module test that walks through each command and checks the frame it sends is not reliable. When the module is sent 'n', it also puts a 'p' request on the bus right after, without waiting for a reply. That 'p' can reach the bench's request log late, after the next row (which is 'p' itself) has taken its "before" count, so that row can see one request too many and fail. The test should pass every time, whatever the timing, and it should still check that 'n' is followed by that 'p'.

Today the test loops over a table of commands. For each row it resets the next command with setHPFcmdToSend(kUnchanged) and records how many requests of that command the bench holds for module 5. Then it calls orvcomm_sendToHPF and checks the result, the next command, and that exactly one more frame of the expected payload size went out, or that nothing went out for the rows with payload size 0. The row for 'n' passes its own checks. The trouble is the extra 'p' that goes out behind it without waiting for a reply. Nothing in the row waits for that request, so it can land in the log at any point, including after the following 'p' row has counted. That row then finds before + 2 entries where it asserts before + 1.

I want to keep the table order and make the follow-up request part of the row that causes it. I am giving each case a "then" field, which is 0 when no request follows and 'p' for 'n'. Before the call, I count the existing requests for that follow-up command. After the row's own checks, I wait with bench.awaitRequests until one more has arrived and assert that the count is exactly thenBefore + 1. Taking that count before the call matters, because otherwise the follow-up could already be in the log and be counted as old. A fixed sleep would be slow and still depend on timing. Moving 'n' to the end of the table would only hide the race, and it would stop checking that the follow-up goes out at all.

The other rows get a 0 in the new field and keep behaving as before. awaitRequests probably polls until the count is reached or a time bound runs out. I still need to check that it returns the current list when it times out, so that a missing 'p' fails the assertion cleanly instead of hanging. The test should pin down that 'n' produces exactly one 'p' request, and that the next row's count no longer depends on when that request arrives.